The tesmara command line works only in U.S. English. It always opens the US catalogue, prints English messages and marks saved selections as US. German is installed as well. Users who work in German need a way to pick the language when they call the tool, so the catalogue, the texts and the saved files all match it. Unknown languages should be refused clearly.

Today every command is fixed to "US": the session opens the US catalogue, the catalogue check looks for the US file name, and a saved selection writes US with name id 500. The desktop program already chooses its language from settings, but the tool has no such input. I want a global `--language` option on the app, not on each subcommand. Its callback stores the code and switches the string table. Because it uses `trigger_on_parse`, the language is set before any subcommand callback runs, so the catalogue, the messages and the header it writes all agree. Case should not matter, so I upper-case the code.

A code that is not installed becomes a `CLI::ValidationError`. The message lists what is available: US, which is always there, plus `CStringTable::TranslatedLanguages()`. That way the refusal tells users what they can choose. A test should run size, models and report with `--language DE` and check that the PDF has German text and the file header says DE. It should also check that `--language FR` exits with status 2 and gives the message "(US, DE)".